When an output cannot be started because something is in the way, the error log is vague. It says the output was "not begun" and either that it would replace a file of the input book or gives a generic result message. It never names the file that is kept, a target that is not a file, a files folder that is not a folder, or a folder that cannot be read through. The HTML and OPF writers each word this message themselves. I want every such refusal to be logged once, naming the exact path and the reason, the same way for every output format.

Today `COutputTree::Begin` checks what lies at the target and at the files folder. It returns `RC_FILE_OPEN_FAILED` when the target is neither absent, a regular file nor a symlink, or when the files folder's place holds something other than a folder. It then calls `RefuseReplacing`, which returns `RC_NOT_SUPPORT` when the target or a regular file inside the existing files folder has the identity of one of the files in keep. It returns `RC_FILE_OPEN_FAILED` when iterating that folder reports an error. None of this logs anything. The callers do: `CEbookHtml::MoveFileToOutputPath` inline, and `CEbookOpf` through its `BeginOutput` helper. Each prints a "not begun" line that maps `RC_NOT_SUPPORT` to a fixed sentence and everything else to `ResultMessage(rc)`.

The cause is simple. Only `Begin` knows which path tripped which check, and a result code cannot carry that. Inside `RefuseReplacing`, the `isKept` lambda is the only place that knows which file in the folder matched. I could add an out-parameter describing the failure, but every caller would then have to format it, and the duplication stays. Instead I hand `Begin` a `CRunLog*` and let it log at the moment of refusal. Each check gets its own message naming `m_Target` or `m_FilesFolder`. `isKept` logs the matching path. A read error during iteration logs `error.message()`. `RefuseReplacing` takes the log too. The header forward-declares `CRunLog`, and the source includes the run log header. The log may be null, so I rely on `TARVO_LOG` tolerating a null log. I need to confirm the macro does that before passing nullptr anywhere.

With `Begin` reporting its own refusals, the callers' messages become redundant. The HTML writer just returns rc. `CEbookOpf::BeginOutput` goes away, and `Convert_Output` calls `tree.Begin` directly with `m_Log`. Its final "package not written" log used to skip `RC_NOT_SUPPORT` to avoid a double message. Now it returns early when `Begin` or `WritePackage` fails, and logs any failure of `SetMain` or `Commit`. I should still check whether the later steps inside `Begin`, such as `MakePath` and creating the staging name, leave a trace of their own, because those are not covered by the new messages. I also want to check that `WritePackage` logs its own failures.

One edge case is symlinks and non-regular entries inside the files folder. `isKept` is only reached for regular files that are not symlinks, so only those can be named as input files. Another is a keep path whose identity cannot be read: it is simply not kept, and nothing is logged. An iteration error is logged once, after the loop, not once per entry.

In the tests, every call to `Begin` gains a log argument, and nullptr is what they pass. That pins down that a null log is accepted and leaves the result codes and snapshots unchanged. This covers commit, the old folder being removed, failures leaving the previous output intact, a file-size limit mid-way, obstacles never being followed, and input files never being replaced. A later test with a real run log could assert that the kept file's path appears in the message.